The truth-figure tables that the benchmark prints show the ratios "u / rms error" and "u / scatter" for each slit and for the ozone sum. When a configuration has no noise, the error or scatter is zero or nearly zero. The ratio then comes out as inf, nan or a huge meaningless number. Such cells make the markdown tables misleading. In these cases the ratio columns should show that no meaningful value exists, in the same style the report already uses for missing values. All other columns should stay unchanged.

PrintTruthFigures builds a markdown table with one row per slit (k from 0 to 5) and one ozone-sum row. Each row divides u's rms by the error rms and by a deviation (the error deviation for slit rows, ozone's deviation for the ozone-sum row), and prints the result with "%.2f". With noiseless test configurations the denominators collapse to zero or to floating-point dust. The printed ratio becomes inf, nan or an enormous number. A reader might take that for a real calibration finding, when a ratio over no spread carries no information.

I want a single small local lambda, `ratio`, that takes numerator and denominator. When the denominator is above 1e-7 it passes std::optional(a / b) to the existing Show helper with "%.2f", and otherwise it passes std::nullopt. Show seems to already format optionals, probably printing a placeholder for empty ones, so the look stays consistent with the rest of the report. Putting the check inside one lambda keeps the four call sites identical. The other choice was four inline ternaries, or a clamp in the caller. The threshold is absolute rather than relative. That suits these quantities, which are small positive spreads, and a negative value cannot occur for an rms or a deviation. Both format strings change those two columns from %.2f to %s and call .c_str() on the temporaries, which live until the printf call finishes. The other columns stay as they are.

A test should pin down a few cases. With a zero-noise configuration, the ratio cells show the placeholder and contain no "inf" or "nan". With normal noise, the ratios still print to two decimals.